Folders made by MakeDirectories always come out with mode 0755 and the maker's own group, even when they sit inside a folder that a whole group shares and may write in. Other members of that group then cannot make files in the new folder, so shared setups break as soon as one user creates a subfolder. New folders should take on their parent's sharing, meaning its group, and its group write access and setgid bit where the group may write there. Folders that no group shares should keep what the user's umask gives them.

Today MakeDirectories walks the path component by component. It calls mkdir with 0755 on any part that DirectoryExists reports missing and tolerates EEXIST. The hard 0755 masks out group write no matter what the umask allows, and mkdir leaves the group to the kernel's defaults. A folder in a group-shared tree therefore ends up closed to the rest of the group. The lock-file code already gives a new lock file the folder's group so its sharers are not shut out, and folders need the same treatment.

I'll mkdir with 0777 so the umask alone decides the base mode. Only when mkdir itself succeeds do I adjust the new folder against its parent, which FolderOf gives me. A folder that already existed or lost an EEXIST race is left alone. I open the new folder with O_DIRECTORY|O_NOFOLLOW and then work through fstat, fchown and fchmod on that descriptor, so a link swapped into its place is never followed. The group comes from the parent. I always carry over the parent's setgid bit. I copy the parent's group rwx bits only when the parent has S_IWGRP, because a parent the group cannot write in is not shared for making files and should not widen anything. fchown fails when the maker is not a member of the parent's group. That failure is ignored and the folder keeps the maker's group. I call fchmod only if the mode actually changes.

A test should make a parent folder with group write and setgid, then create nested folders under it and check that their gid, setgid bit and group write match the parent. It should also check that under a 0755 parent the new folders keep the umask mode. The Descriptor and TemporaryFiles includes supply what this needs.